Deleting a TFindFile from inside its own OnComplete handler isn't supported today. Callers that create a search on the heap and want to free it as soon as it finishes have nowhere else to do that. It should work for both threaded and non-threaded searches, without touching freed memory.

At present, TFindFile::DoComplete resets work_ and busy_. Then, if OnComplete is set and destroying_ is false, it calls OnComplete(this) directly through the member. If the handler deletes the component, the std::function being executed is the member itself. Its storage is destroyed while it is still running, which is undefined. The header comment also says the component may not be destroyed from inside its own handlers. The simplest fix is to copy OnComplete into a local TNotifyEvent and invoke the copy. It is the last thing DoComplete does, so nothing of the object is touched after the call. Clearing state before the call, as DoComplete already does, keeps that ordering right. I'm not widening this to the other handlers; the comment will say only OnComplete is allowed.

The test builds a heap finder, wraps the recorder's OnComplete so that it records and then deletes the sender, and runs in both threaded and non-threaded mode. It waits for completion, pumps events a bit longer, and checks for exactly one completion and the usual 13 hits. Under a sanitizer, this also catches any later access through the deleted object.